The word "spec" has become overloaded across the codebase. It serves as a type-name suffix for the file-dialog description and the test WAV helper, and as a loop variable for menu definitions. It reads like a specification document and gets confused with those types. We want these names to say what each thing actually is, consistently and without ambiguity. In the edit-menu builder, the loop over the edit menu model's menus should use a name that clearly refers to a menu definition. Behaviour must not change at all.

In EditBinding::buildMenus, the loop over EditMenuModel::Menus() binds each EditMenu to a variable called spec. That variable is read for its id, caption and items. Its id decides three things: whether the existing synthEditMenu is reused, where a new QMenu is anchored (WaveEdit goes after the synth menu, the others go before it), and the key stored in menus. The caption names any new QMenu, and the items fill it. A captured id is then used for the aboutToShow hook. Other places are dropping "spec" in the same way: FileDialogSpec is becoming FileDialogSetup, and the test WavSpec is becoming WavShape. So a local named spec here is now the last odd one out and could be mistaken for one of those types.

I'll rename the local to menuDef. It describes exactly what the loop holds, an entry of the menu model's definitions. That is better than plain "menu", because m already holds the QMenu* and "menu" would blur the model entry with the widget. I considered leaving it as spec since it is only local, but consistency across the rename is the point of the task. Every use inside the loop body has to follow: the id comparisons against SynthEdit and WaveEdit, the caption conversion, the menus map key, the items loop, and the captured id.

This is a pure rename, so nothing about ordering, insertion before the first existing action, or separators changes. No new test is needed. The existing tests for menu building should still pass unchanged once it compiles.